Restore preparation decides whether a chosen file is the live database by its own file-identity check. That check can disagree with the one the database service uses elsewhere. The set of tables that marks a Lumidex database is also written out in two places. Both should have one shared source so that they cannot drift. The live-database test should not report a match when the database path is empty.

Today prepareRestore in the restore-candidate code uses a local isSameFile built on std::filesystem::equivalent to refuse the live database. DatabaseService::isDatabaseFile also checks that, and it additionally compares absolute paths. That means the two checks can answer differently for the same path. I'll have prepareRestore call DatabaseService::isDatabaseFile and drop the duplicated isSameFile helper there. The service file already calls isSameFile, so that helper needs to stay reachable from it, probably through a shared header; I still need to check that. There is an edge case. With an empty databasePath, QFileInfo gives an absolute path that could collide with another, so isDatabaseFile should return false up front when databasePath is empty.

The required-table list is duplicated too. The file-check code has requiredTables() in an anonymous namespace, and inspectCopy has its own static list. I'll make one non-anonymous cardTables() in the file-check code and use it from both places. It probably needs a declaration in DatabaseFileCheck.h. I'll also reorder the Background.h include and fix the namespace-comment spacing. Tests should check three things. A different path with an empty database path is not treated as live. The same file reached by another path is still refused. Both inspection paths reject a file that lacks any one card table.